The renderer can only frame the whole object, so there is no way to look closely at one polygon set. It also gives no measure of how far the module's shaders bend the host's normals, so the only way to tell whether they change anything is to compare colours. Under flat matte light, a subtle normal change may barely show. Users want to frame a named polygon set, with a clear error naming the sets that exist when the name is wrong. They also want the choice of material passed through to the lighting. Each frame should report, per pixel, how far the shaded normal turns from the host's normal.

Today Render computes Bounds from MeshBounds over the whole mesh, builds the camera from that, and derives the bump frequency from the same bounds radius as 24 / radius when bump is on. Lighting comes from CameraLighting(camera) alone. ShadeTile averages the host colour and the shaded colour per pixel, calling the hook's evaluate between the two. It keeps nothing about the normals themselves, so a test or a user can only diff colours.

For framing a single set, I'll compute the bounds from the target set when settings.targetSet is present. MeshBounds can probably take the set name. A zero radius means nothing matched, and that should be an error, not a camera aimed at nothing. The message should name the file, the requested set, and the sets that do exist, taken from CollectPolygonSets. If the mesh has no sets at all, it should say "none". This goes in a small helper, FramedBounds, so Render stays readable.

The bump frequency must not follow the framed bounds. If it did, zooming onto a small set would shrink the radius and make the ripples finer, so the same surface would look different depending on what the camera frames. I'll take it from the whole mesh's radius, keeping the existing 24 / radius rule and the guard for zero radius.

For the normal measure, I'll add normalAngle to Frame: one float per pixel, row-major like polygonAt, with -1 wherever no sample hit the object. In ShadeTile I'll copy record.wNorm before calling the hook, then take the angle between that copy and the normal the hook leaves. Both vectors get normalised, and the cosine is clamped to [-1, 1], because rounding can push the dot product just past 1 and acos would then return NaN. Samples that hit the object but have no hook still count toward onObject and add zero degrees. That is right: those samples keep the host normal, so a pixel's average reflects how much of it was actually changed. Dividing by onObject rather than by samples keeps edge pixels, where some samples miss, from being diluted. A pixel that no sample hit stays at -1, and I also fill the whole buffer with -1 up front so it always has the right size.

The material is passed into CameraLighting. That needs the lighting side to accept it and RenderSettings to carry material and targetSet. The command-line parsing has to expose these as --target and --material. The header and the other render callers still need a check.

Tests should pin down several things. With no settings applied, the largest normal angle should be essentially zero, alongside the existing check that shaded equals host. With the examples' settings, the largest angle should be well above a few degrees. Once the material choice is in, the old colour-difference threshold may need loosening, and the angle check covers what colour alone no longer shows. Framing one set with a zoom should give a different picture from framing the whole object. An unknown set name should throw, and the message should list the real set names.